When the main window opens with no remembered placement, it takes whatever size the layout happens to give it. Every panel (tree, information group, history) can end up cramped, or the window can spill past the screen on a small display. On first launch the window should open at a sensible size, fit the available screen area, and never be smaller than its minimum. The history pane should also keep its header and a few lines of text visible however the splitter is dragged.

Right now the TPXmain constructor builds the central widget and status bar but never gives the window a size. The first show falls back to Qt's size hint, and InitialHistoryHeight and InitialRightWidth only shape the parts inside the window. I want a default size large enough for every part, 960 by 720, set in the constructor before any remembered placement could apply. A restore step probably runs later and overrides it, but that still needs checking. The window must not open larger than the screen, so I clamp to the primary screen's availableGeometry with boundedTo, guarding against a null primaryScreen. I then expand to minimumSize(), because the minimum wins over a small screen. Otherwise the window would be resized below what its children allow.

In the views code the history minimum is a fixed 40 pixels, which does not follow the font. I am changing it to line spacing times four lines plus one for the header, plus 8 pixels of margin. A test should check three things: with no saved state the window is 960 by 720 on a large screen, it is clamped on a small screen, and it is never below the minimum.